The test suite is carrying assertions that go beyond what each test is meant to pin down. In the screen test, the message test should check only what the box shows and the frozen-window behaviour, not its icon or buttons. Trimming it keeps the suite lean and focused across the test files.

The message test in QtScreenTest installs a modal hook that reads the box's title, text and the money label as they stand when the box appears. The hook also records the box's icon and its standard buttons, and asserts NoIcon and Ok. The test's name says what it is about: a message shows the state it speaks of unless the window is frozen. Icon and buttons have nothing to do with that claim, so those two checks make the test brittle without adding to what it proves.

I'll drop the icon and buttons variables, their capture in the hook, and the two expectations. The hook still asserts that the modal is a QMessageBox and still presses Return to close it. The shown list still pins the title "Fight is set!|", the text, and "$77", the value the game has changed but not yet displayed. The freeze part stays as it is. Other test files are being trimmed in the same spirit.